Every datagram the UDP endpoint receives is converted to hex and then decoded into an escaped string for a "result = …" debug line, even when nobody reads qeva.net debug output. That costs work on every packet for nothing. The decoding and the line should happen only while qeva.net debug messages are enabled, for example with QT_LOGGING_RULES="qeva.net.debug=true", and stay silent otherwise. The endpoint tests must show both sides: no decoded line with debug off, and the line appearing once it is on. They also need to follow the new request-sending path and the router's new home under net.

Right now udpSocketDidReceiveData turns the incoming bytes into hex with CommonClass::NSDataToByteTohex, runs that through stringFromHexString, escapes it with LogEscape::text and hands the result to qevaDebug under lcNet as "result = …". The category check happens inside the logging call, so the arguments are fully built before anyone asks whether debug output is wanted. The decode also writes its own "-------string----" line, which the LogForm test relies on. Because the test binaries switch qeva.net debug off, all of this is work whose output goes nowhere.

The fix on the controller side is to test whether lcNet's debug level is enabled before doing any hex conversion or decoding, and skip everything otherwise. I will also rename the log-decoding helper to datagramLogText, so the controller's method says what it is for and is not confused with the HexCodec function of the same old name. The hex helpers themselves move from CommonClass and QVmethodLib to HexCodec. I prefer this gate over making the helper cheaper: a conversion that is skipped costs nothing, and the debug line keeps its exact shape for whoever turns it on.

The tests change in ways that follow from that. The logging-client test currently waits for a "result = " prefix to know a datagram was handled; with debug off that line never comes, so it has to wait on something else. On loopback the datagram is queued once the write returns, so waiting until the server socket has nothing pending is a sound signal that the endpoint read it. I will use the same wait in the new endpoint test.

The new test sends the same announcement twice. First with debug off: wait for the socket to drain, then check that neither "result = " nor "-------string----" reached the log. Then, inside a scope where qeva.net debug is on, send again and wait for "result = AND". To turn debug on I need a small RAII helper that enables QtDebugMsg on lcNet and disables it again on destruction, so no other test inherits the setting. lcNet() gives back a const reference, so the helper has to const_cast it to call setEnabled; that is acceptable in a test and mirrors what QT_LOGGING_RULES would do. The dropped-and-logged test also gets this helper, since what it checks probably depends on the debug-level lines that are now gated.

Separately, sending moves off Frame. Frame::send with Frame::fill gives way to Frame::build producing a request that RequestSender::shared().send dispatches, and the reply router header now lives under net rather than protocol. The endpoint test's byte-for-byte checks stay as they are: restart on the control port, volume on the time port, and nothing extra on control. Other test files and the settings commands need the same switch, and the namespace test must give RequestSender its sender via setSender before sending; I still need to check that the endpoint fixture wires the sender up the same way, or these sends will go nowhere.

The LogForm case only changes the method name; its expected escaped forms and the "-------string----ab" line must stay the same, since calling the decoder directly is unaffected by the gate. The edge case to watch is test order: if the helper fails to restore the disabled state, the "off" assertions elsewhere would pass or fail depending on which test ran first, which is exactly why it has to be scoped.